Adding or locating a vault currently opens a stopgap plain, non-native file dialog that has no parent window, and revealing a vault goes through a bare folder opener. The app should instead use the home library's proper store host for these, so file choosing behaves like the rest of the desktop.

Today the app class holds a ShellStoreHost. Its implementation file has a local chooseVaultFile helper that builds a parentless QFileDialog with DontUseNativeDialog. The add-existing-vault and locate seams call that helper, and reveal goes through host_->openFolder. The helper's own comment calls it a placeholder until the home library's open panels land, and they are now available. So in the header I swap the forward declaration and the host_ member to HomeStoreHost. The constructor then builds it with the owner check, gives it the store, and gives it a parent-window callback that returns the main window only while it is visible. The add seam goes through ContentView::chooseExistingVault(*store_).

I also add an eventFilter override to the app class, protected, though Qt would call it through QObject's virtual whatever its access. The implementation now includes QEvent, so the filter probably watches something like the main window's events. What it watches still needs a check before I rely on it. Tests should check three things: that the parent callback returns nullptr while the main window is hidden, that choosing a vault file still reaches addExistingVault, and that locating one still reaches relocate.